The "New Web Site" dialog asks only for the server, user name, password and default directory. The per-site upload options (passive mode, making missing folders, replacing files under a temporary name, retries) cannot be chosen when a site is created. A new site should start with the modern choices proposed, and the user should be able to change them in the dialog. The dialog also accepts server text that names no usable server. That mistake then turns up only later, as an error in the activity log at the first push. It should be caught in the dialog, with the text still in the field.

Today TfrmAddNewWebSite::Site() builds a TSite from the five text values alone, with the server text serving as both name and server. Any option in TSite therefore keeps its initial value, which means the behaviour sites had before the options existed. In btnOKClick the dialog checks for an empty server and runs the catalogue's Refusal callback, normalizes the host directory, and accepts. Nothing checks whether the server text actually parses into a host and port. Transfer now parses site.server with ParseServerField when it sets up the client. A bad entry would fail there, well after the dialog has closed.

For the options I'll reuse TSiteOptionControls, the same panel the site page uses. I construct it as non-persisted (persisted = false), because the dialog has no site key to point at. I seed it with NewSiteOptions() so a new site gets the proposed values rather than TSite's defaults. Its panel goes in as one more form row, and Site() calls m_options->Get(site) after filling in the text values. Hand-placing check boxes in the dialog would copy the option table and drift from the page. The controls are held in a std::unique_ptr. Because SiteOptions.h is included, the class is complete and the destructor needs no out-of-line definition, but I default it in this file anyway.

For the server check I'll call ParseServerField in a RefuseServer helper. It runs after the empty-server test and before Refusal. If the result is not Valid(), it shows server.error with a full stop appended in an information box, puts focus back on edtFTPServer, and keeps the dialog open. Putting it ahead of Refusal means the catalogue never judges a server that cannot be used. An empty server still gets the existing message first, because that test comes earlier.

A test should open the dialog and check that the option controls show NewSiteOptions. It should confirm that changed options come back from Site(). It should check that a malformed server text keeps the dialog open with focus on the server field, while a valid one with an explicit port passes.